The page test suites currently reach past the window into the bill machinery. The underlay page test, and likewise the tiles, masonry, foundation/grass and painting page tests, fetch a `CalculatorPage`'s `currentResults` and format each figure with `billLine` to check which bill lines a calculation produces. The bill-export test also checks how a row's sum depends on the price basis. These bill checks should come out, so that the page suites test only what the page does through the window. This keeps them independent of how the bill is built.

Today `UnderlayPageTest` has a data-driven `billTakesTheRowsOfTheKind` case. It picks a variant in `RadioGroup4`, clicks `Button1`, and pulls the `CalculatorPage` behind `TabSheet7` through `currentResults(&whyNot)`. It then maps every figure through `billLine` and compares the list against expected lines for the cobblestone, oily clay and acid-resistant kinds. That case is the only reason the file includes "figureline.h" and "pages/calculatorpage.h". Every other test here goes through the `WindowDriver` and `ErrorRecorder` alone. The sibling suites have the same pattern, each with its own bill case. The bill-export suite has `sumTakesWhatThePriceIsOf`.

I'll drop the case entirely rather than rework it to go through the window. The driver offers nothing that shows the bill rows, so any rewrite would still need `CalculatorPage` and `billLine`, and that dependence is exactly what I want gone. Where bill behaviour deserves coverage, it probably belongs in a suite aimed at the bill code itself rather than in each page's suite. Whether anything else is meant to take it over still needs a look.

In this file I remove the two slot declarations, the `_data` function and the test body, along with the two includes. I need to make sure no surviving test uses `CalculatorPage`, `billLine` or anything those headers supplied. I'll do the same in the other page suites and in the bill-export test. I also have to check whether the test build still needs to link the figure-line code for these targets. What should hold afterwards is that the remaining tests, such as `clickInVolumeKeepsItsText`, still build and pass against the window alone.